The thumbnail-strip model is still called TIEImageList and lives in a header named image_list.h. That name no longer says what the class is: the model of the thumbnail grid, holding its list, selection, layout and playback. It should carry a clear name under mview, and every user, including the file-road tests, should build against it.

The file-road tests build a TIEImageList and hand it to TMultiImageIO to check that Add gives the right frames, tags and delay texts, and that cut files keep their good frames with AbortRequested set. The class is being renamed to TThumbGrid, with its header moving to mview/thumb_grid.h. The thumb_view header already describes TThumbView as painting over this model, and the placeholder and playback sources are moving with it. The old header name goes away, so these tests must switch their include and the local type. I don't plan to keep a typedef alias. It would leave two names for one model, and the rename should be total.

Nothing in the tests' logic changes. Each test still declares the list, attaches it to TMultiImageIO, and checks the same counts and flags. Elsewhere the change touches the benchmark, the CLI RunFrames, TIEStarter, the FitShrink helper, the frame-road and frame-list tests, including the OnImageSelect lambda signature, and TThumbView's base and using-declarations. I still need to grep for any leftover TIEImageList or image_list.h, such as the build file's source lists. The existing tests are enough to pin the behaviour: they should pass unchanged after the rename.